Headers across the codebase spell out std::filesystem::path and pull in <filesystem> just to name a path in their signatures. We want one project-wide path spelling in the veln namespace, used everywhere, so path handling stays consistent. The text-quoting overload for paths must keep refusing strings that would silently convert to a path.

Today this header includes <filesystem> and offers a quoted overload templated on std::same_as<std::filesystem::path> Path. It is a template on purpose, so that a std::string or wide string never converts to a path and lands in the wrong overload; it forwards path.native() to the narrow or wide overload. Once the project names its path type Path through base/path.hpp, the template parameter called Path would shadow that name. So I rename the parameter to P and constrain it with std::same_as<Path>. That keeps the exact-match guard and avoids the clash. I swap the <filesystem> include for base/path.hpp rather than keep both.

The same rename runs through remove_tree, File, path_text/path_from_utf8, the known-folder helpers, FolderGuard and Config::target_dir. Tests that set config.main_exe now use wide literals like L"probe.exe", and they need a look too. A test should check that quoted of a Path gives the same text as quoted of its native() string, and that string arguments still pick the text overloads.